When the decimal mark is a comma, the messages we print about a feeder still show plain numbers with a point, such as 0.75 or 1.25. Those numbers should follow the file's mark, so that a comma file reads "0,75". Code section references like 215.2(A)(1) and quoted text must stay exactly as written. A file that uses a point should be left as it is.

The test file already covers DecimalMarkFinder, which decides whether the file uses a comma. That result is not yet used on free text messages, so explanations embed point-decimals even in comma files. I want a function that takes a message and a flag for a comma file. It should return the message with ordinary numbers switched to a comma, and list separators ", " switched to "; " so they don't collide with the comma decimals. It belongs in decimal_mark.h next to the finder. With the flag false it returns the message unchanged.

The main risk is a blind replace of every '.' or ','. A code section like 215.2(A)(1) or 220.61(C)(2) would be corrupted, so a number in a parenthesised section reference has to keep its point. Quoted text, such as "1.5" that the window said, keeps its point, while the comma right after it still becomes "; ". The test should pin down each of these cases: a plain list, a product with a section reference, a section-only message, a quoted value, and the identity when the flag is false.